Every visit to the Meters page sets the meter size again, even when it has not changed, and that throws away the pictures and layouts the screen has already painted. Each visit then redraws from scratch. The cache should survive an unchanged size and be dropped only when the size really changes.

As I understand it, `setmetersize` clears the screen's cache of pictures and layouts unconditionally. That is right when the size changes, because the cached output no longer fits. Entering the Meters page probably calls it with the current size every time, though, so the work is wasted. Rather than having the page skip the call, I want `setmetersize` itself to compare the new size with the current one and return early when they match. That way every caller benefits, and the page does not need to know about caching.

The test I have in mind renders a size-10 screen and checks that `cache().pictures()` and `layouts()` are non-zero. It then sets size 10 again and expects both counts unchanged. It renders again and expects the same image with no new pictures. Finally it sets size 15 and expects both counts back to zero, which pins down both sides of the comparison.